The report layouts reach back into the application's window-name header for the names of the twelve reports. That ties the reports code to the app layer. The app layer is now also starting to hand whole reports to its report windows. The report names should belong to the reports code. Existing code that refers to them as window names should keep compiling and keep the same string values.

Today the window-names header in parlog::windows defines the twelve report names: DataReport1 through DataReport10, ResultsReport and SeasonReport. The layouts source includes app/windownames.h only to read those names, for example windows::kPlayerList. That dependency runs the wrong way. Reports are being turned into values that ReportWindow receives as context, and showReport and saveReport are moving to take a report::Report instead of a name. So the reports side should own its names, and the app side should import them.

I'll move the definitions into the parlog::report namespace, declared next to layoutFor in reports/layouts.h, with identical string values. The window-names header will include reports/layouts.h and re-export each name with using-declarations. That way callers that write windows::kPlayerList and similar still resolve, and I don't have to touch every call site. The layouts source drops its include of app/windownames.h and uses the unqualified names. A test should check that layoutFor of each name returns a layout whose name matches, and that windows::kPlayerList and report::kPlayerList hold the same value.